In the price-adjust picker, typing a goods code with a leading zero or a trailing ".0" (such as "015" or "15.0") finds nothing, even though it reads as the number 15. The search should match the number the text reads as, so users find the goods they meant. A non-whole value such as "15.5" should still match nothing.

The picker search in the PriceAdjustPick mode already matches "15" to the line with goods code 15, matches nothing for "x1", and lists every line for an empty text. The lookup probably compares the text against the code as text, so "015" and "15.0" miss. The price lookup in another part of the project is moving the same way: in exact mode "012" finds code 12 and "1x" finds nothing. So I want this picker to read the typed text as a number when it is one and compare it with the code numerically. The opened statement for "15" is still expected not to run, and that should stay true.

Edge cases: the empty text must keep listing all lines, and text that is not a number must keep matching nothing. "15.5" parses as a number but is not whole, so it has to fail rather than be rounded or truncated to 15. The tests should pin down "015" and "15.0" each returning only line 9, and "15.5" returning an empty list, next to the existing cases.